The app delegate never hooks up the cloud service. Sign-in redirects from the cloud provider fall through the URL handler instead of finishing the sign-in. The library screen has no way to transfer files to or from the cloud. The player is not stopped when cloud work needs it stopped. The cloud client should be set up at launch, the library should offer transfers, and the redirect should be handled.

Right now didFinishLaunching goes through rebuildLocalDocumentsLink, setupAudio and buildWindow, then continues straight to fixNewDocumentsFolder and checkTrash, with nothing cloud-related. In openURL there is only a placeholder comment saying the cloud sign-in redirect should come first once the client exists. I plan to keep the wiring in its own unit, app/CloudWiring.h, next to LibraryWiring, so the delegate only makes calls. setUpCloud goes right after buildWindow, because the detail pane has to exist by then. It gets player_ and a callback that stops the player. The callback captures a weak_ptr to detailViewController_, not a strong one, so the cloud layer never keeps the pane alive and simply does nothing if the pane has gone. In buildWindow, connectCloudTransfers(*masterViewController_) sits beside connectDocumentPane, so the library screen gets its transfer actions. The new download code works against the screen's folder and navigation stack.

In openURL, handleCloudRedirect(url) has to run before the scheme checks and return true when it consumes the URL. Otherwise the redirect could be caught by the "sonabinder" or ".audiobus" branches or by import handling. A test should pin down three things. A cloud redirect URL is claimed by the cloud handler. Plain sonabinder and import URLs still go through the old paths. The stop-player callback is harmless once the detail pane has been released.